When a sweep ends early, the client that started it has no way of learning why. The sweep simply stops running. This happens when a point is out of range, when the instrument is missing, when a transfer to it fails, or when another client stops a single pass. The starting client should get an error in its own status that names the reason, so it can tell a sweep that was cut short apart from one that finished.

Today, when `applyPoint` meets an out-of-range frequency, a missing target or a failed `setFrequency`, it only clears `running_`. Nothing records the cause. Continuous mode is also left set, so the sweeper's state reads oddly afterwards. A point whose transfer fails after it was queued goes unnoticed: `advance` starts its dwell as soon as the target is no longer busy. I'll give the sweeper one path for ending early that clears running, continuous and the point-in-flight state, and stores the error. A one-shot take lets the engine hand that error once to the session recorded as the sweep's owner. To catch late failures I'll snapshot the target's failed-transfer count when the point sets out, then compare it in `advance`. That needs `<cstdint>` for the counter.

`reset` has to forget any pending reason. The cause is kept inside the sweeper, not reported from the sweeper itself, because only the engine knows the sessions. Tests should check each cause maps to the right error: out of range and a refused `setFrequency` give SettingsConflict, an absent target or a transfer failure gives HardwareMissing, and a stop by someone other than the starter gives Execution. They should also check the error reaches only the owner, and only once.